A flat icon button shows no focus rectangle, even when the user reaches it with Tab or Shift+Tab. A keyboard user cannot tell which button Space will press. Flat buttons should draw their focus when the keyboard brings it, but stay clean when focus comes from the mouse.

Today paintEvent draws the focus rectangle only when the button has focus and is either not flat or has m_drawFlatFocus set. A flat button without that option never shows focus, whatever brought it there. That hides mouse-click focus, which is the intent, but it also hides keyboard focus, which is the problem. Turning m_drawFlatFocus on everywhere would bring the rectangle back for mouse clicks too. So I'll record how focus arrived. On focus-in I'll set a boolean m_keyboardFocus when the reason is Tab, Backtab or Shortcut. On focus-out I'll clear it, and paintEvent will also draw when it is set.

This needs a focusInEvent override declared in the header, plus the new member defaulting to false. Other reasons, such as mouse, popup or active-window, leave the flag false. The test should use two flat buttons and grab the second after a mouse-reason setFocus. It should then Tab into it and check the image differs. Finally it should refocus it by mouse and check the image matches the first grab. The button sits away from the pointer so hover does not change the picture.